The Huffman symbol dictionary checks that read back a dictionary's values (height deltas, width deltas, out-of-band markers, collective bitmap sizes and export runs) can only be used inside the symbol dictionary encoder tests today. The output tests now need the same read-back to confirm which height class the page dictionary wrote, for example that short symbols were padded into one taller class. The reader should be available to any test in the shared test support, give exactly the same results as now, and the existing encoder tests should keep passing unchanged.

Today `huffmanValues` is a protected member of `SymbolDictEncodeTest`. It reads the dictionary flags from the first two bytes and expects the Huffman bit to be set. It gives up with an empty list when either the height or the width table selector is 3, meaning a custom table. It starts a bit reader at byte 10 and decodes height classes with the standard tables the flags name. Each class is logged as "DH", its "DW" values, "OOB" and a "BMSIZE". It then skips the collective bitmap: the stated size when it is positive, otherwise the height times the packed row width in bytes. Finally it reads up to two "EX" export runs. Its only inputs are the fixture's `state_`, the data and the symbol count, so nothing stops it from living outside the class.

I want the output tests, which derive from a different fixture, to check the heights a page dictionary actually codes when short symbols are padded into a taller class. Copying the reader would give me two decoders that can drift apart. So I am moving it into the shared header that already holds `GlyphPageTest`, as an inline free function in `jbtest`: `huffmanDictValues(state, data, numSymbols)`. The state becomes an explicit parameter, and calls to the library are qualified with `jbig2::`, since the header does not have the test file's using-declarations. The header also needs `<string>` and the Huffman header for `Jbig2IntDecoder`, `standardTable` and `decodeInt`.

The existing member stays as a one-line forwarder, so none of the encoder tests have to be edited. The behaviour has to stay exactly the same. The same early return applies for custom tables. The loop still stops when a decode fails, and the bitmap skip still uses `jbitSync`/`jbitResync` around the position bump. The `EXPECT_EQ`s become reported failures in whichever test calls the function, which is fine in a gtest header. The function is inline because the header is probably included by several test files.

The check is that the existing symbol dictionary tests, such as the one checking that collective bitmaps are always MMR coded, still see eleven values with a positive BMSIZE through the forwarder. An output test can then call the shared function on a page dictionary's data. It should show twelve glyphs of heights 2 to 13 coded as a single height-13 class.